In the browser build, a player cannot watch a replay file of their own: the title menu only plays back the last or best game. A replay picked through the page's file input or dropped on it should be watched straight from the menu, like R and B.

The title menu watches replays only when R or B is pressed, and it passes the bare names kLastReplayName and kBestReplayName to games.watch. The page can put a chosen file into the program's files, but nothing reads it yet. I want the Platform interface to be able to report a replay opened from outside, by path, and the menu to poll for it when idle, beside R and B. Since watching then takes a full path, the last and best names should go through DataFilePath, and games.watch should take a std::string path instead of a name. The SDL 1.2 desktop window takes no dropped files, so its override simply answers false. Desktop users open a replay with --replay.

In the test double, FakePlatform needs a queue of opened replay paths. Its override pops the front path and returns true, or returns false when the queue is empty, so each opened file is watched once. A menu test should push a path like "/tmp/opened.vqreplay", run the menu with no keys, and check that exactly one game was started with that path. That shows the menu picks up the opened replay without any key press and starts it only once.